The update check only ever contacts the maker's fixed address, so nobody can point it at a local test server or their own mirror. Users and testers should be able to override it with an environment variable or the `[updates] baseAddress` setting. The environment variable should take priority. A malformed value should be skipped and the next choice used, so a typo never breaks the check.

Today the base address the update checker builds its requests from is, as far as I can tell, a single built-in value. I want the choice made in one small function over two plain strings: the environment value and the setting value. The Qt-side checker's options then just read `qEnvironmentVariable` and `QSettings` and pass both in. Keeping the decision out of the Qt code lets the existing gtest file for the update-check files cover it directly, with no network or settings store involved. Reading the values inside the checker and checking them inline would be harder to test, and the fallback rules would likely blur.

The rules the test has to pin down are these. A usable environment value wins, then a usable setting, then the maker's address. Only http and https count, so an ftp value falls through to the setting. The address needs a real host, so a bare scheme is rejected. A value with a space in the host is refused. An invalid environment value must fall back to the setting rather than jumping straight to the default. The chosen address always ends with a slash, so relative request names can be appended to it. A table of cases, each printing both inputs on failure, covers all of this cheaply.